The "data/" includes at the top of this file are out of alphabetical order. KankyouState.h sits ahead of Cyusen.h, and the two Insatsu headers trail after UserErrorPrompt.h. I want the block sorted so it is easy to scan and to extend, with no change in behaviour.

The include block is mostly alphabetical, but KankyouState.h comes first, and InsatsuSeigyoModel.h and InsatsuUnits.h are appended after UserErrorPrompt.h, probably because they were added later. I'll put Cyusen.h first, then the two Insatsu headers, then KankyouState.h before KekkaState.h. The rest of the visible "data/" group, from Nittei.h through UserErrorPrompt.h, is already in order. The platform/ and print/ groups and the standard <memory> include stay where they are. This is only a reordering: no header is added or dropped, and no code changes. I'm not sorting anything beyond this file.

The one real risk is a header that is not self-contained. If InsatsuSeigyoModel.h or InsatsuUnits.h quietly relied on something that used to be included before them, moving them earlier would break the build. That probably needs a look. If it happens, the fix is for that header to include what it needs, not to restore the old order. The test is simply that the file still compiles cleanly and the existing tests still pass. No new behaviour needs a test.